A journal of processes needs a way to review an unsaved process before it is written to disk. Today there is no route from the journal to the process editor. Picking a draft should open it in the Process page, with its file path, title, comments and step table filled in, so the user can check it before saving.

Today ProcessEditorPage only fills its controls from a file on disk, through readFile, and writes them back through writeFile with the title label, the comment memo and the grid. A journal draft is never on disk yet, so readFile cannot load it. I want a public entry point that takes the target path, title, comment lines and table rows with a column count, and puts them into the same controls readFile fills. The page may still be lazily unbuilt when a draft arrives, so I call build() first. Then I load the grid with setTable and run fixHeaderRow against the path, so the header row looks as it would after a real read. I also set the file label, the title and the memo lines. This keeps writeFile unchanged, so a later Enregistrer writes the draft to that path.

Beyond this file, the header needs the declaration with QStringList and vector includes. TfrmMain has to keep a pointer to the process editor and have the journal's draft opener call showDraft and then switch to that page. A test should open a draft on a page that has never been shown, then check the grid cells, the header, the file label, the title and the comments. It should also check that saving writes to the given path.